The skin-drawing sources are laid out inconsistently. Some long calls and declarations wrap early at an older width. Some access specifiers sit flush left. One switch case is spread over several lines while its neighbours are one-liners. This makes the portable pixel renderer and its GDI counterpart hard to compare side by side, and it adds noise to every review. The goal is to bring these files in line with the project's current formatter settings as a pure formatting pass. Behaviour, signatures and the public interface must stay exactly as they are.

In the pixel renderer, several statements are wrapped at a narrower width than the rest of the codebase now uses. The StretchCopy call in ComposeAndPlace breaks its rectangle literal mid-argument. The tile_row pointer arithmetic in TileDraw splits after the stride multiply. The `at` computation in DrawSkinFrameCentered splits before `.Offset`. In BuildSkinImage, the continuation parameters are indented one column short of the opening parenthesis. The GDI renderer mirrors these same functions, BuildSkinBitmap, DrawSkinFrame and DrawSkinFrameCentered, with the same early breaks. So do its header, the Rect/PixelImage header (Intersect, the flush-left `public:`/`private:`, an over-long const Row) and the form code.

I'm not going to hand-edit a few spots. I'll run the formatter with the configured column limit over every affected file, so the two renderers end up visually parallel. The result is what the tool produces: it fills lines up to the limit before breaking, it indents access specifiers by one space, and it puts short switch cases on one line, as it does for `case 12` in PerformButtonAction. The formatter also breaks some lines that were previously over-long, such as the const Row accessor. I accept those breaks rather than fight the tool.

Nothing semantic may move. Argument order, the modulo and offset arithmetic in TileDraw, the `noexcept` on the GDI declarations, and the fallthrough grouping of cases 3, 11 and 12 all need to come out identical. Existing rendering tests should pass unchanged, because PixelImage equality comparisons are unaffected. No new test is warranted. A formatter check in CI would be the right way to keep this from drifting again, though whether one exists still needs a look.